When the input comes from a pipe and its first block has already been read ahead into a separate in-memory stream, slice limiting misjudges the input. That stream has no file descriptor. Such input should still be treated as non-seekable and gated by blocks like any pipe, and never as a regular file with a size.

At present `limitSlices` calls `fstat(fileno(c.vin.file), &st)` and installs a `BlockGate` only when fstat succeeds and the mode is not a regular file. If the stream has been replaced by a read-ahead buffer with no descriptor, `fileno` probably returns -1 and fstat fails. The gate branch is then skipped. The later `if (!S_ISREG(st.st_mode))` check reads `st` even though fstat never filled it in, so the result depends on whatever garbage `st` holds. It could fall through and take `st.st_size` as `inputSize`.

I'll keep the descriptor in `fd` and treat `fd < 0` as non-seekable input, so it gets the gate the same as a pipe would. For the later regular-file path, I'll call fstat again and return early if it fails, which means `st` is never read uninitialized. Guessing a size for the descriptorless stream would be wrong, because it really is pipe data. Tests should cover three cases. Piped input whose first block was read ahead must get a gate. Ordinary pipes must still be gated. Regular files must still record `inputSize`.